The concentrated-supply calculation (frmConcentrate) reports the boost pressure at the supply outlet and the total fan pressure, but not the air velocity leaving the outlet. Engineers need that outlet jet velocity in the results too, to check the design and document it.

In the test table, the ConcentratedSupply row sets up frmConcentrate and checks that the result boxes txtShaftPile, txtdeltap_b and txtPP_tot start out empty. The expected result labels are only the outlet pressure rise Δpb and the total pressure Ptot. So the outlet velocity vb is probably already computed on the way to Δpb but never shown. The form needs a new result field, which I call txtv_b to match the other names, plus a label "送风口喷出风速vb(m/s):". The calculation code then has to fill it in beside txtdeltap_b, and its clear or reset logic should empty it with the other outputs.

The test should pin down that txtv_b starts empty, like the other outputs, and that the new label appears in the report's label list after the two pressure labels. I keep the expected final value "10100" as it is. Showing the velocity should not change the pressure result, and that part of the check confirms it.